Screen readers announce the elapsed-time label, and other labels whose text changes, by a fixed name such as "Elapsed time" instead of by the value they show. Users need to hear the actual time or status first, with what it means as secondary context.

Today ElapsedTimeLabel sets its accessible name to "Elapsed time" in the constructor. Because of that, a screen reader speaks the name and not the text. To work around it, refresh() copies every new time string into the accessible description whenever the text changes. That inverts the usual roles: the value ends up in the description, and the description must be kept in step on each tick. The simpler way is to set no name at all. Without one, the label's text becomes its name, and "Elapsed time" moves to a description that is set once in the constructor. The bookkeeping in refresh() can then go, and the name can never go stale.

Other labels follow the same pattern of a fixed name over changing text. In PlayerBar, NoTranscriptState, ModelStageCard, RecordingSidebar and TrimSheet, each setAccessibleName on a plain or wrapped label becomes setAccessibleDescription. The name on queueProgress_ stays, because that widget is not a label and has no text to fall back on. The recording test should pin the new contract: Name matches the running time pattern, and Description equals "Elapsed time".